The front end's reply parser only understands the daemon's update result and failure reason. It ignores the retry count and everything about reading the board back after writing: progress, result and failure reason. Without these, the front end cannot report whether a flash was verified, why verification failed or was unsupported, or how many retries the write took. Users need that information in the final report.

Today parseMessage handles a chain of reply topics: the update topic sets updateDone or updateFailed, then version and port details follow, and kUpdateReason comes last, filling updateReason through protocol::parseFailureReason. I add the read-back replies to the same chain and move the kUpdateReason branch up beside the other update replies so the related topics sit together. kUpdateRetries is trimmed and parsed as an integer. A non-numeric or negative payload becomes -1, so "unknown" stays distinct from a real zero. kVerifyPercent works like the update percentage: it sets verifyPercReceived and stores the value. kVerifyReason reuses parseFailureReason. kVerify maps the fixed Ok, Error and Unsupported payloads onto a StatusObject::VerifyReply value. An unrecognised payload leaves verifyReplied unset instead of reporting a bogus result. This matches how the update reply is gated on known payloads.

StatusObject probably needs the new fields and the VerifyReply enum, and the reply topic constants need to exist. The tests should pin down three cases. A clean update reports zero retries, no reason, 100 percent verify and Ok. A board that stops acknowledging yields a Write/NoAnswer reason with the block and address intact. A board that cannot be read back yields Unsupported with an Unreadable verify reason.